A capture file is written over whenever its name already exists, for example after a restart or when clocks repeat a -G period. An old capture should never be truncated, and a link at that name should never be followed. Instead, the new file should take a free numbered name, and a warning should name the file actually written.

The capture code probably opens each rotation file with fopen in "wb" mode, which truncates whatever is already at that name. Fixing that needs a primitive that creates the file only if the name is free and reports "exists" separately from other failures. Calling stat first and then fopen would leave a gap between the check and the open, so the check has to happen in the open itself. In this Windows platform file I use _open with _O_CREAT | _O_EXCL, which refuses any name that exists, a link included. I add _O_BINARY for binary mode and _O_NOINHERIT to match the POSIX O_CLOEXEC, then wrap the descriptor with _fdopen in "wb" mode. It returns 1 on EEXIST and -1 on any other error.

If _fdopen fails, the empty file is still mine. I close it and unlink it so that the next attempt does not shift to a suffix, and I restore errno afterwards. The header declaration and the POSIX twin change alongside. The rotation code then loops over suffixes up to capture_file_suffix_max, while the Wireshark FIFO case keeps plain fopen. Tests should check that an existing file is left untouched and that a suffixed name is written, that EEXIST comes back once every suffix is taken, and that a dangling link is not followed.